The level list shows only each level's number beside its name, so players cannot see how well they did on a level they have finished. It should also show the best time and the most eggs grabbed, with a mark when all of a level's eggs were taken. Long names are cut at a byte count today, which can split an accented letter in half. They should be cut only between whole letters. The options menu also needs a Language choice that takes effect at once and is still chosen after a restart.

Right now Menu_Screens::Build cuts a level name with name.resize(24) and uses std::to_string(entry.level) as the value. A name like "Über die Wiesen und Äcker…" has multi-byte letters, so cutting at a byte count can leave half of one and print garbage. I will count UTF-8 lead bytes, skipping continuation bytes (those whose top bits are 10), so the cut always falls between letters. The value should come from progress.level_best[Progress::PLAIN][level]. If there is no best time (ticks not above zero), it stays the bare number. Otherwise it is the time formatted by Level_Tally::Format_Time, then the egg count with "*" or a space, then the number. Because that value takes room on the line, the name's allowance needs to be set against it.

For language, I am adding a Language row to the option table. It cycles through Installed_Languages and shows Language_Name of the current one. The current language is the first entry in Language_Folders that has a catalogue, or "" for English. When the player picks English I store it as "en", not as an empty string, so it still holds where the environment asks for another language. Level messages are read inside Load_Game_Data, so they would stay in the old language. I am splitting that reading out into Application::Load_Messages and calling it again after Choose_Language. The choice is remembered under display/language. Application probably needs a language member read back from settings at startup, and that still needs checking.

The tests should check these points. A level with no best shows "0". Level 50, with 1234 ticks, 2 eggs and all eggs taken, shows "0:37.02 2* 50". The German name is cut to whole letters. The list has five entries. Choosing Language after English turns Translate("Options") into "Optionen" and displays "Deutsch". A restarted application reports language "de". The test then resets the language with Choose_Language("C") so later tests are not affected.